The settings, page-name, start-up and platform tests have grown repetitive. The missing-values and garbage-values settings cases both begin from an empty store and overlap. The start-up test also checks help, version and refused arguments, which belong with the program's own tests. The file closes and reopens the same namespaces several times for no reason. I want this file trimmed so each behaviour is pinned once, in the place that owns it. Coverage of what is unique here must stay, so the suite stays quicker to read and cheaper to change.

At present, MissingValuesGiveTheDefaults reads an empty KMemorySettings store and checks seven of the defaults. It checks autosave on, a font size of 8, the window maximised, both directories at "..\\Models", and empty recent-file and custom-module lists. GarbageFallsBackAndTheNextWriteRepairs then starts from another empty store and fills it with bad values: "abc" for UserStringFontSize, "maybe" for AutoSaveBeforeCompile, "-5" for WindowWidth, and more after that. The garbage keys overlap the defaults the first test checks, so the garbage test probably already asserts the font-size and autosave fallbacks. Two tests end up covering one rule: an unusable value reads as the default.

My plan is to fold them into a single test. It first reads the empty store as fresh and checks only what the garbage half does not: that fresh.windowStateNormal is false (maximised) and that fresh.lastDir is "..\\Models". Then it sets the garbage on the same store and carries on as the garbage test does now. Keeping a full duplicate list of defaults would be the easy path. But every default would then be pinned twice, and a change to one default would break two tests for one reason. I still need to check that the rest of the garbage test covers lastCustomModuleDir and the empty lists, or is a fair place for them. If it is not, I add those checks there rather than drop them quietly.

In ArgumentsDecideTheFirstModel, the checks on two paths, an unknown --frobnicate, --help, --version and StartupHelp() mentioning --custom all concern how the program answers on the command line, not which model opens first. They belong with the program's own test, and I leave a comment saying so. Before I remove them I need to confirm that test really asserts the help flag, the version flag, the help text and the refusal errors. Otherwise the coverage disappears. The Qt-options case stays: "-platform offscreen" is consumed with its value, "-reverse" is ignored, and "m.kvd" becomes the path. That is the first-model rule itself.

The rest is housekeeping. The file closes and reopens namespace korvel and its anonymous namespace between the Startup, Platform and QSettings-store tests. There is no separation to be had from that, so I keep one pair of blocks. The NextPageName case table gets a compact layout with the same five cases, including the twenty-digit name that is too long to count as a number and the "-4" and "3.5" names that are not whole numbers. The window tests are getting a similar pass in the same sweep: fewer includes, tables grouped by refusal, and a fixture helper instead of a free function.

No behaviour changes, so nothing new needs testing. What the merged settings test must pin is the order: defaults from an empty store first, then garbage falling back to defaults, then the next write repairing the stored text. The whole file should still build and pass with the namespaces merged, since any helper in an earlier anonymous block was already visible to later tests in the same file.